Many files pull in the single catch-all machine setup state header just to reach one or two globals. Every edit to it forces wide rebuilds and hides what each file really depends on. Each file should include only the focused headers for the state it actually reads: modal values, simulation services, command-line values, view settings, editor plugin services. The bare magic numbers for check settings and motion kind in the alarm and check logic should be replaced with their named meanings, so a reader can follow the conditions without guessing what 0 or 1 stand for.

In this file, ChooseRunAlarm compares settings against raw integers. A part-pair check fires when its setting equals 1. The spindle branch runs when g_SpindleCheck is at least 1 and a cut-in move is in progress. Interference alarm 1 needs g_MotionKind equal to 0. Elsewhere the same fields are tested with "> 0". The numbers carry meaning, alarm-level checking and rapid motion, but nothing in the code says so. Meanwhile every consumer includes the umbrella machine_setup_state.h, which hides where those names live.

I'm replacing the umbrella include with the focused headers this file needs. Those are modal values, simulation services, command-line values, view settings services and editor plugin services, and they are probably where CHECK_ALARM, CHECK_IGNORE and MOTION_RAPID come from. I'll use CHECK_ALARM where the code compared to 1 and MOTION_RAPID where it compared motion kind to 0. The "> 0" spindle tests in the step checker become "> CHECK_IGNORE", and the motion test there and in the rotary solver becomes "> MOTION_RAPID". This only holds if those constants really equal 1, 0 and 0, so I'll confirm their values in the new headers before trusting the swap. Other numbers stay as they are for now, including g_ArborCheck == 3, g_HeightCheck == 2 and g_InterferenceCheck == 1, because I can't confirm their matching names yet.

Every other file that includes machine_setup_state.h needs the same treatment, each getting only the headers it uses. A compile of the whole tree is the main check. A test should pin ChooseRunAlarm's return codes: check setting at alarm level, spindle stopped during a cut-in returning 9, and rapid motion with interference returning 1. The results must match what the raw literals gave.